The crash animation's key cursors are global and keep their places between games, so a new game can start the animation partway through its keys. Each game should start the animation from its first keys, and the state should be owned rather than global.

Today the per-node key cursors for rotation, position and scale are three global arrays, sized MaxAnimatedNodes and indexed by node. Scene::update reads them and advances them. It sets a track's cursor back to 0 only when that node's present tracks have all run out. The header comment says they keep their places between Scenes and games. Nothing ties their lifetime to a game, so a game that begins after a crash inherits whatever positions were left behind. The tests clear them by hand with std::fill before each Scene.

I will gather the three arrays into an AnimationCursors struct whose members start at zero. Scene::update will take it by reference. GameState will hold one as KeyCursors, so `Game = GameState{}` resets it along with the rest of the game. With that, populateLevel can assign a fresh GameState directly. Whether startFreshGame did anything else still needs a check before I drop its include.

I am keeping the member names so the body changes only by qualification. The behaviour of the end and reset logic must stay as it is, including leaving the cursors of absent tracks alone. Callers of update elsewhere need a look to pass Game.KeyCursors. The tests should use a fresh struct per Scene and check that update advances the cursors in the set it is given, for example PositionKeyCursor reaching 2 and then returning to 0 when the animation ends.